With the wrapped-text option, a single line feed inside a sentence joins its two lines, so the safe cut points after line feeds that the streaming splitter and stream-sharing hosts rely on can fall mid-sentence. Wrapped text needs cut points of its own, after blank lines, so that streamed results still match whole-text results.

At present the header promises one cut finder, LastLineCut. It gives the last place at or after nFrom, below n, where splitting loses nothing: right after a NUL, or right after a line feed that is certainly a character boundary and that no option joins across. That guarantee breaks once wrapped text is an option, because ApplyReader now gets options.bWrapped and a lone line feed no longer ends a sentence. So a wrapped stream needs stricter cuts: after a NUL, or after the line feed that ends a blank line. A blank line is blanks only, U+3000 among them, sitting behind a line feed that is a character boundary, and that boundary check keeps the GBK caution LastLineCut already has.

I would rather add a LastParagraphCut, plus a LastBlockCut that dispatches on bWrapped, than bend LastLineCut itself. That way the unwrapped path stays as it is, and callers choose by option in one place. The file comment needs a short note on the wrapped exception. Callers that now call LastLineCut probably have to move to LastBlockCut; that still needs a look. Tests should check several things: no cut after a single line feed in wrapped text, and a cut after a blank line of spaces or U+3000. They should also check that a GBK trail byte equal to a line feed gives no cut, and that streamed and whole-text output agree.